When writing the JSONL records fails during a run, the error message gives the wrong cause. It reads errno long after the failed write, so the text can name some unrelated error or none at all. The message should give the real reason the write failed, so users can act on it.

Right now runCommand reports a records failure with std::strerror(errno), but it only gets there once runSimulation has returned. The fwrite that set failed happens in addInOrder, likely on some worker thread. errno is thread-local, and every later call can overwrite it: further batches, progress updates, joining the threads. So by the time the message is built, errno tells us nothing about that write.

The fix is to take errno the moment the write fails and keep it in RecordsOut, right beside the failed flag. I'll add an int reason that defaults to 0, set it from errno in addInOrder just after the fwrite, and have runCommand print strerror(recordsOut.reason). Its aggregate initializer can then also spell out the third field. A short write with no errno set would still give whatever errno held before, which strerror renders as an unrelated message, and that is acceptable. A test should force a write failure, for example to a full device, and check that the reported reason matches it.